Sizes and notes lettered on drawings are still misread in a few common cases. A small x in a size like 3x7 is read as a capital when the lettering sits on a dimension line. Heavy-stroke lettering's inch marks come out as foot marks. The hyphen in 3'-0" comes out as an equals sign. A full stop or inch mark clipped off the end of a detected box is lost. These errors corrupt dimensions people rely on. Each should read correctly, and a real capital X, a foot mark or an equals sign, or line work near the end of a cut, must not change how a line is read.

Right now `settle_look_alikes` takes the line's cap height and baseline from the digits' own pieces, using `ink_top` and `ink_bottom`. The x/X decision compares the x's own piece against that height. When a dimension rule runs along the glyphs' feet, every glyph merges with the rule into one piece. `measure_glyphs` can then tell no glyph apart, so `ink_top` stays negative everywhere, the cap height collapses to zero, and the model's guess stands. Heavy lettering that runs its figures together fails the same way. Its ticks also reach below the middle of the digits, so the inch-mark test ("two pieces in the upper half") never fires. Nothing counts the bars of an equals sign either, and heavy lettering's thick hyphen passes for one.

For the x, I plan to fall back on the figures' middle columns (`core_top` and `core_bottom`). A rule under the lettering reaches their feet but not their tops. A small x's top sits a quarter to a third of the figures' height lower, while a capital's sits level. I'll use a sixth of the core height as the threshold. At 12 px a capital's pointed arms sit a pixel below the flat tops of the figures, which is a sixth of the height, so the test should start at 16 px. The test should also assert that the x's `ink_top` really is negative, so it exercises the fallback and not the ordinary path.

For the inch mark, two pieces side by side are allowed to reach down to two thirds of the digits' height. The foot mark read together with the hyphen after it has to stay a foot mark, so the test joins those two spans. For the equals sign, `CtcChar` gets a `bars` count that `measure_glyphs` fills in. An equals sign between a foot mark and a digit with only one bar becomes the hyphen. A true two-bar equals sign must stay, and so must a scale's "1\"=20", which follows an inch mark and not a foot mark.

The clipped end is a separate problem. The detector's box can cut through a full stop or the last letter. Padding every box would take in neighbouring line work. Instead I want a function that checks whether the glyphs' ink still runs into the end of the cut, and grows it by `end_step` line heights, at most `end_steps` times. A stop with its gap is roughly a quarter of the line height wide, so 0.25 and 2 seem right as `RecognizeParams` defaults.

The risky edge cases are all line work, and none of them may grow the cut. These are a vertical rule up the cut's end, a rule along the foot running out of it, a piece of the line below, a full stop run into a rule, and a thin rule through the middle of the lettering. A cut ending clear after the stop must not grow. Cuts ending inside the stop or inside the P must grow.

The frame test should build the crop the way recognition does: the detector's quarter-height margins, resized with `INTER_AREA` to 48 px. It should pin the length to exactly one step of `end_step * thickness`, or to no change. It should also check that the start stays put and the centre's y does not move, so the cut only extends forward along its direction. The header comments on the look-alike rules also need updating to describe the new fallbacks.